The naming tests leave two gaps. The form test only ends the "with" field with a plain space, so a tab used as a separator is never exercised. The empty-list hint test claims every reading already finds names but never allows all readings. Both should be covered properly.

In FieldsBecomeTheFilterAsTyped, the "with" field already mixes a full-width space, 、, a comma and ・ as separators, but it ends in an ASCII space. I want it to end in a tab instead. A tab pasted or typed into the field should be dropped just like a space, and the expected filter should come out unchanged. If it does not, the parser does not treat a tab as a separator, and I need to look at that.

In AnEmptyListSaysWhatWouldFindNames, the comment says that with names in use only, every name and reading and the avoided kanji find them. Yet crow only changes names to NameScope::kCommon and leaves allReadings as it was. The kAllNames expectation, and the 「すべての名」 text in namingStatus, should hold only when widening the name scope is the one thing left. So I set crow.allReadings to true first. That way the test checks the hint under the condition its comment describes, and does not pass by accident through however readings happen to be ordered in emptyListHint. The anyKanji step after it stays as it is.